Writing a large document to memory cannot be interrupted today. A user who closes a dialog or cancels an export still has to wait until every record and every long array has been turned into text or bytes. An ASCII file with big curve or mesh arrays can run to megabytes. The writer should accept a callback from the caller and consult it often enough that a cancel takes effect quickly, even inside one very long array. When the callback says to stop, the write should fail with an error saying it was given up, and it should ask no more.

Today the ASCII writer clears the output and appends the version header. It then walks the records: writeNode checks the name, indents and appends, and writeValue loops over every element of an array, appending a comma and the value. Nothing in that path looks outside itself, so once a write starts it runs to the end. The output vector also starts empty and grows by repeated insertion, so a multi-megabyte file is reallocated and copied several times along the way.

I am threading a give-up callback through the writer, stored next to m_version, and a small givenUp helper. The helper calls it with the records pass and, on true, sets err.message to "the write was given up". writeNode asks once per record, after the name check. A record-level ask alone is not enough, because one record can hold an array of hundreds of thousands of doubles. So writeValue also asks inside its element loop, once every kValuesPerAsk (4096) values, on the index where k % 4096 equals 4095. Asking on every value would put a std::function call in the hottest loop for no benefit. Asking only per record leaves megabytes between asks. An array shorter than 4096 values adds no extra ask and relies on its record's ask.

Reallocation matters here too. One copy of a large buffer can't be interrupted, so a give-up could sit behind it. I will reserve once, up front, from a recursive textBound estimate. It takes indentation and name per record, plus per property: six times the length for strings, since every quote may become an escaped entity; four thirds of the length for raw bytes; a fixed 32 for scalars; and for arrays a per-element width chosen by type (27 for double, 18 for float, 12 for int32, 21 for int64, 2 otherwise) plus slack. Overestimating costs some memory. Underestimating only means an occasional regrowth, never wrong output.

Elsewhere, the binary writer gets the same treatment, with a separate packing pass for its threaded compression, and only the writing thread asks. The header needs the pass enum, the callback type, and a new optional argument on writeMemory. Document::writeMemory probably has to hand the callback to whichever writer it builds; that still needs a look. On give-up the output is left unfinished, and the header comment should say so.

The test should pin down several things. Every record is asked about at least once. For ASCII, no more than 256 KiB of text is appended between two asks, checked across several arrays of 60,000 or more doubles. Returning true at the first ask, and at the first, middle and last record asks, makes writeMemory return false, and the callback is not consulted again afterwards.